In the main window, the top area holds the device panel and the monitor pane, and the pages area sits below it. The two share a fixed layout today. The top area only gets a minimum height, so the user cannot make the monitor taller to read more of its output. We want a movable border between the top area and the pages. The top area should start at its designed height plus room for the monitor's command line, and neither part should collapse. The device panel's fields should stay packed at the top when the area grows.

Right now the central widget is a plain QWidget with a QVBoxLayout. BuildTopArea() goes in first, and PageControl goes in with stretch 1. BuildTopArea() returns a horizontal splitter holding the device panel and monitorPane, and it pins that splitter with setMinimumHeight(kTopAreaHeight). All extra height therefore goes to the pages, and the user has no way to give any of it to the monitor. The minimum also ignores the command line in the monitor pane, so the monitor text ends up shorter than designed.

I'll make the central widget a vertical QSplitter with setChildrenCollapsible(false). The top area goes in first and PageControl second, and PageControl gets stretch factor 1 so resizing the window still favours the pages. A splitter handles sizes itself, so the fixed minimum on the top area goes away. I'll set the initial sizes explicitly instead. The top height is kTopAreaHeight plus the command line's sizeHint height, but never less than the top area's minimumSizeHint. The pages get the rest of 547, which I take to be the designed client height. setSizes does not change the splitter's own height and shares any extra or missing space by the ratio of the sizes, so the ratio is what counts.

Once the top area can grow, the device panel's grid would spread its three rows across the extra height. A stretch on an empty row 3 keeps the labels and edits at the top. Things to test: the initial split gives the top area at least its minimum size hint, dragging the handle cannot collapse either part, and PageControl still starts on tabSubscript.